The file-system layer reports failure the old Win32 way: a false, a null file or INVALID_FILE_ATTRIBUTES, with the reason left in the thread's last error. The reason is easy to lose. Any call made between the failure and the check can overwrite it, and the hive reader decides whether a hive is really missing or merely unreadable from that code. Guessing wrong would let the next save replace a real hive with a nearly empty one. Each file-system operation should hand back its own error code, and the registry hive code should use that code directly.

Today the hive code treats the file system as a set of Win32-style calls. ReadHiveFile compares GetFileAttributes against INVALID_FILE_ATTRIBUTES and then reads GetLastError to tell ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND apart from other failures. Only those two make a hive count as missing. It opens with a null check, and Size and Read return plain bools. CreateFolders probes each prefix of the folder with GetFileAttributes. If CreateDirectory fails, it probes again, so a folder that appears in the meantime still counts. WriteAtomically writes to a ".new" file, closes it, moves it over the target and deletes the leftover on failure.

The missing-versus-broken decision in ReadHiveFile is the one that matters. It rests on a value that lives outside the call that produced it. The FileSystem interface is moving to returning an error value with a code. GetFileAttributes now fills an out-parameter, and Open hands the file back through one. This file has to follow that interface. Following it properly means ReadHiveFile takes the code from the returned value, found.code(), and no longer reads the thread's last error.

For most calls I only need to know whether it succeeded, so those sites become .ok() checks. In WriteAtomically, the DeleteFile that cleans up after a failure has nothing useful to report, so I mark its result with IgnoreError rather than drop it silently. That function still saves GetLastError before the cleanup delete and puts it back afterwards, because its own contract to callers is still a bool plus the last error. The POSIX implementation's Failure still sets the last error alongside the returned code. Whether the memory and fault-injecting file systems do the same still needs a look, because the saved code depends on it. The too-large check in ReadHiveFile still signals ERROR_BADDB through SetLastError, and the Read loop keeps stopping when a read returns zero bytes.

Edge cases to keep intact: in CreateFolders, a failed CreateDirectory followed by a successful attribute probe must still count as success, covering another writer that creates the folder first. The attributes out-parameter is reused for both probes, and its value is never examined, so that is harmless. In ReadHiveFile, a look-up that fails with something like access denied must still return false rather than an empty hive. The other call sites of these FileSystem methods have to change in step. Helpers such as FileSizeOf, SetReadOnly and CreateFolderPath now return the same kind of value, and the tests now assert on .code() where they used to inspect GetLastError.

A test should pin down three things. First, a hive path that does not exist yields missing with success. Second, a look-up failure with a different code, injected through the fault-injecting file system, yields false and leaves missing unset. Third, a failed move in WriteAtomically removes the ".new" file and leaves the original hive intact.